A volume slider that a block places on a sound channel other than 0, 1 or 2 does nothing today: clicking its knob is ignored, so it cannot be dragged. It looks broken, even though the script author meant it. The knob should grab and follow the cursor like any other volume slider. Only channels 0 to 2 should keep the value it sets when released. The slider drag state is also spread over many loose members of the title scene. It should be gathered into one place so the slider code and its tests can reach it easily.

Right now `GrabSettingSlider` reads the channel for a volume knob from `argument2`, falling back to `volumeSliderChannel`. It returns early when `IsChannel` rejects the value. A knob on channel 3 therefore never sets `sliderGrabbed`, and the existing button test pins exactly that: channel 0, `grabbedSlider` -1. Text delay and auto wait sliders have no such gate. The volume slider alone refuses to move, and only because of where it stores its result.

The drag state sits as loose members of `CTitle`: `grabbedSlider`, `sliderGrabOffset`, `sliderKnobWidth`, `sliderGrabbed`, `grabbedVolume`, `sliderKind`, `volumeSliderChannel`, `sliderTrackTexture`, `sliderTrackCentre`, `grabbedKnobX`, the text delay and auto wait knob positions and `volumeKnobX[3]`. The `kSliderVolume`, `kSliderTextDelay` and `kSliderAutoWait` bits are declared next to `BlockNext` in the title header. I want all of this in one `BlockSliders` value, held by the title as `blockSliders`, with the kind bits moved alongside it into its own header. `channelVolume` stays on the title, because it is the setting itself, not drag state.

I could fix the channel case by clamping the channel into range, but that would quietly drive a different channel's volume. Instead I drop the early return so any channel grabs and the knob follows. The release decides whether anything is kept: only channels 0 to 2 have a slot in `channelVolume` and `volumeKnobX`, so a release on channel 3 must leave both arrays alone. I still need to check that the release and drag paths guard their indexing by the channel. Until now they could assume a valid channel, and an unguarded write to `volumeKnobX[3]` would be out of bounds. I'll leave a comment at the grab saying the release decides which channels keep their value.

Some edge cases stay as they are. An argument of "-1" keeps the previous `volumeSliderChannel`, and the existing test pins that with channel 2. The grab still bails out when the clicked index has no image quad. `UpdateButtonSkins` shows the pressed skin only when the held kind and channel match the button. I'll have it read through a const reference to `blockSliders`. A channel-3 knob will now show its pressed skin while held, which seems right, since it really is held.

Every test that touches these members needs the new path. The button test's "-9" cases, the `grab` helper in `SelectedSkins`, and the block slider fixture's `Grab`, knob width, knob positions and `grabbedVolume` checks all change from `title->x` to `title->blockSliders.x`. The slider script builder gains an optional extra sound line for block 0. With it I can place a sound on a channel outside the three and check that releasing there changes no stored volume.

The test should pin that "-9" with channel 3 grabs, with `sliderGrabbed` true, kind volume, `volumeSliderChannel` 3 and `grabbedSlider` 0. After a drag and release on that channel, `channelVolume` and `volumeKnobX` for 0 to 2 should be unchanged. The existing channel 0 to 2 behaviour must stay intact: the grabbed volume follows the drag, but `channelVolume[0]` changes only on release.